In the NnKernels sgemm tests (SgemmMatchesReferenceOnOddSizes and SgemmMatchesReferenceOnWideProducts), the tolerance is written inline as `1e-4f * (1 + K / 16)`. That expression is hard to read, and nothing explains why the bound scales with K. The tolerance should keep exactly the same value, but its intent should be plain to anyone who later adjusts or reviews these checks.

Both sgemm tests compare the kernel output C with sgemm_reference output R using max_abs_diff. The bound is `1e-4f * (1 + K / 16)`, repeated word for word in the two tests. The integer division is deliberate: the allowance steps up once per 16 of depth, so longer reductions collect more float rounding. In the inline form that meaning is easy to miss. A reader might also wonder whether `K / 16` was meant to be floating-point division.

I will name the integer factor `blocks` as a local int in each loop body and add a short comment saying the bound grows by blocks of depth. The product `1e-4f * blocks` gives the same float value as before, since the int converts to float in the same way. Test behaviour does not change. A shared helper would be possible, but two local lines keep each test self-contained. No other assertions need to change.